signal-reader and signal-chats can only reach Telegram directly, so they are useless wherever Telegram is blocked or must go through a proxy. They should connect through a proxy named in the TELEGRAM_PROXY environment variable, and connect directly when it is unset. A failure to reach that proxy should be reported as such.

The header declares open_telegram, the shared start-up for both programs. Today it reads the credentials from io.environment, checks that no other program holds the session lock, establishes the phone number, and opens the TDLib client straight on the session. Nothing lets a user route the connection through a proxy. The header itself only needs its comments updated. The top comment now lists the proxy among what start-up deals with. The open_telegram doc says TELEGRAM_PROXY is read alongside the credentials, that an unset variable means no proxy, and that the client opens through the proxy when one is set.

In the implementation, the proxy setting is read next to the credentials. The client is then opened through a wrapper that falls back to the plain client when there is no proxy. I add the proxy in the client rather than here. TDLib has to get the addProxy request before the TDLib parameters, but it only answers after them, so the client sends it first and waits for the answer last. The wrapper adds the proxy's name only to time-outs that happen while the link is down. A time-out while the link is up is flood control, not the proxy.

Tests should pin down several cases. With TELEGRAM_PROXY unset, nothing changes. A refused proxy fails with the proxy's name. A time-out without the link mentions the proxy, while one with the link up stays as it was. The proxy's password or secret never appears in any output.